The going-back dialogue, which offers to return to the question after an answer the program could not use, can only be tested end to end. Its timing and signal handling live in the terminal session's poll loop, so every check needs a pseudo-terminal and a probe program. A Ctrl-C pressed just after going back also counts as a replay that differs, when it should end the run by its signal. The dialogue should be drivable on its own: events and the time go in, and the host's next action comes out. The terminal and page hosts should share it, and fast table-driven tests should cover its cases.

Right now `GoingBack::Runs` takes keys, program output and the program's end. The terminal session pulls lines out of it with `nextLine()`. The session owns everything else. It checks for the `startAgain` state and calls `programStarted()`. It polls with its own `timeout()`. It gives up on the rest of a key after `kKeyWaitMilliseconds` and ends a quiet replay after `kReplayWait` using `lastOutput_`. It also maps signal keys itself. So the rules of the dialogue are split between `Runs` and the host, and a second host, the page, would have to copy the host's half. The only tests of those rules are the slow `Utf8GoingBack` ones that type into a real front end.

The signal case shows the cost. `programEnded` refuses the replay whenever the run ends while answers are still being handed on again, or before output reaches `shownFrom_`. It does not ask why the run ended. A run that SIGINT kills right after going back therefore reports "同じ答えを渡しても前と同じ画面にならない" instead of ending by signal 2. I'll make a signal ending skip the refusal.

I'm turning the dialogue into something the host asks: given the current time, what should I do next? The answers are start a run, hand on this line, send this signal to the run, wait (possibly until a time, possibly until the program reads), or end with a code or a signal. The host loop becomes a switch on that answer. The key timeout and the replay timeout move into the dialogue and are measured against the time the host passes in. The host keeps only what the dialogue cannot know, such as how often to look at a pseudo-terminal whose input queue empties silently. I'm also adding a way for the host to report that the program reads, so a replayed line is due only once the program asks for input. I could have kept `nextLine()` and moved only the timers, but then signals and run starts would stay in the host, and the page would still duplicate them. The menu's last line should come from `ProgramContract` rather than the shell's menu text, so the test can build the menu output the same way.

The test goes in the line editor's test file as a parameterised table, because the editor is what the dialogue wraps. Each case is a list of events with the string of actions the host should be asked for after each one. Each case also lists texts that must appear on the screen. A shared slip prefix reaches the offer: the menu, 5, then "1,5" at the frequency, and the run ends with 106.

Cases to pin down:
- Going back hands 5 on again only once the menu is shown and read. It waits until 10000 meanwhile. Ctrl-U then lets "7.05" replace the answer.
- "y" offers the slip again in the line.
- The fault case comes back to the calculation's first question after code 200. It replays the menu's empty line, "wait until 10000 for a read" first.
- Output that differs ends with 106 at once.
- Starting again at 5000 and staying quiet waits until 15000 and ends exactly there, not at 14999.
- " q " ends the dialogue and "n" asks again.
- A signal key during a run is sent as "signal 2", and a signal at the offer ends by it.
- There is no offer after ^D or after code 216.
- An escape waits until 100. A following "[" at 60 pushes the wait to 160.

One end-to-end test, the fault case, now belongs in the table, so I'll drop it from the integration suite. The differing-replay integration test stays, with its comment updated: the replay is refused while the run is under way, and the front end then ends it. The terminal session needs its new loop. Anything else still built on `nextLine()` or `State::startAgain`, probably the page host, needs a look.